The index navigator keeps a second way to reuse its remembered last leaf, for temporary (result) tables: it survives inserts into the file's other indexes. That path brings run-of-inserts bookkeeping into the index manager and extra state into every navigator. It also rests on a broad claim about what an insert into one index may touch. I want it gone. The remembered leaf should be reused only while the file's content is exactly as the last insert left it, for base and temporary tables alike. The insert code and its tests become simpler and easier to trust.

Today TQRVIndexNavigator::Insert asks the manager for a run number through BeginInsert right after selecting its index. It hands that number to AppendToLastLeaf and closes with EndInsert on every exit. The empty-index path first releases its levels so the release's version move is counted. AppendToLastLeaf takes the remembered leaf when FAppendVersion still equals the content version. It also takes it when the version moved but FAppendRun matches the current run and the owning table is temporary. The manager keeps FInsertRun and FInsertEndVersion so that a run lasts only while every change since the last finished insert was an insert.

That second branch is the thing I want to drop. It only holds if an insert into one index really changes nothing but its own pages, the free list and the header, and frees no page. Every later change to insert code would have to respect that. The whole benefit is fewer page reads on temporary files, and it costs a manager API, a member in each navigator, and ordering care around releases. The plain rule needs none of that. If the content version is unchanged, no page changed, so the leaf is still the index's last leaf.

So AppendToLastLeaf goes back to a single condition: FAppendLeaf nonzero, the version unchanged, and the index not empty. It loses its run parameter. The !Page->IsLeaf() check can go, because under an unchanged version the page is the same leaf it was when it was remembered. The NextNumber() check and the AppendKey result still guard the fall-back to the general insert. Insert stops calling BeginInsert/EndInsert. It records FAppendLeaf and FAppendVersion once its level guard has released the pages, as it does now. The empty-index branch can return straight from inside the guard. FAppendLeaf has already been zeroed there, so the next insert descends, as it did before. The header loses FAppendRun and takes the new signature. The manager loses BeginInsert, EndInsert and their two fields. Other callers of those manager methods still need a search, though probably there are none.

In the test, IndexNavAppendTest loses its base/temporary parameter and becomes a plain IndexNavTest case. The SetTemporary calls go, along with the hit-count expectations that told the two modes apart. Those bounds only made sense while a temporary file kept its leaf across other indexes. Now both kinds behave the same, and a count would just pin down read totals. The comment about the deletes needs rewording: deletes from the other index now fall between one index's appends, rather than ending a run.

The test should still pin down what matters. Ascending inserts into two indexes must leave the file byte-for-byte equal to a twin built through fresh navigators with no remembered leaf. This must hold with inserts alternating between indexes, with a second navigator of the same index appending in between, with deletes interleaved, and with splits. The same last page number must be reached, no errors reported, and no pages left held.